`vxpack create` has no way to leave files out of the packed folder. It cannot run every check without writing anything, and it cannot report in a form a script can read. `vxpack test` cannot give its report as JSON either, although `list --test --json` can. Release scripts need all of these: `--exclude PATTERN` (repeatable), `--dry-run`, and `--json` on both commands.

This file wires the command line to the option structs. `create` takes `--no-seal`, `--no-setup-exe`, `--strict` and `--sign-cmd`, and `test` takes `--strict` and `--require-signed`. The structs are gaining `DryRun`, `Json` and a vector `Exclude` on `CreateOptions`, and `Json` on `TestOptions`, so the parser has to bind them. The boolean ones are plain `add_flag` calls, like the flags already here. `--exclude` is the only one that needs care. The help text says it is repeatable, and it binds to a vector. I use `add_option` with `allow_extra_args(false)` so each occurrence takes exactly one PATTERN and does not swallow the following DIR or OUT positionals. I set `type_name("PATTERN")` so the generated usage matches the hand-written help.

A test should pin down three things. Two `--exclude` occurrences give two entries in order. `create --exclude '*.tmp' DIR OUT` still gets DIR and OUT as positionals. `--json` parses on `test` as well as on `create`.